Opening an entry from the packed data file allocates its whole unpacked length at once, taken from the entry's length word, before anything is decoded. A damaged entry whose length claims far more than its coded stream could ever produce then asks for a huge block up front. Under a tight memory limit this runs out of memory instead of reporting the entry as damaged. I want the memory spent on such an entry to track what actually decodes, so a bad length word ends in the usual "damaged data file" report. Intact entries must still read back exactly.

Today wDataFile::Open builds a wFileBuf of len bytes and hands its data to DecodeFileToBuf. That routine sets outbuf and textsize and decodes, and poutc writes with no bound check because the buffer is assumed to hold textsize. The decoder already refuses a match that would run past textsize. So a damaged stream is caught, but only after the full claimed size has been allocated. That allocation is the cost I want to avoid.

I'll add a capacity beside count and textsize, and move the decode loop into a private Decode that both entry points share. DecodeFileToBuf keeps its behaviour by setting capacity equal to textsize, so Grow is never reached. A new DecodeGrowing owns a new[] array through a unique_ptr. It starts with one byte, so an empty entry still gets a valid array, and capacity starts at the smaller of 1 and textsize. Grow picks a new size: at least double the old capacity, at least count plus the extra bytes needed, at least a 64 KiB first step, and never more than textsize. It charges the added bytes to a wMemoryShare and reports OutOfMemory with the entry name if nothing can be allocated. It then copies the bytes so far and swaps in the new array. I chose doubling over exact-size steps so large intact files keep an amortised linear cost.

One check in the hot path is in poutc. Before a match loop I grow once for the whole match, which is checked against textsize first, so that single call is enough. The Open caller then passes the released array to a wFileBuf constructor that takes ownership. That constructor and wMemoryShare probably need to exist or be checked. A death test should cap address space below the claim, for both noisy input and a long run coded as matches, and expect the damaged-file exit. A benchmark should compare growing against fixed-size decoding.